The composite pass of the glow renderer does its full per-pixel work for every output pixel. That work is reading the glow sample, applying amount and gamma, reading and unpremultiplying the source, and blending. Real frames contain long stretches of identical neighbouring pixels: flat fills, fully transparent surroundings, slow ramps. For those stretches the same result is computed over and over, and the composite stage costs more than it needs to. I want the composite to skip redundant work on such runs. The output must stay bit-for-bit identical for every blend mode, depth and render path, including when the output buffer is also the source.

Right now the band loop walks each row and, for every x, calls compositePixel(x, y). That calls shapedGlow(x, y), which reads glow.at(x, y) and runs amount, limit and transfer on it. compositePixel then checks source.data and source.contains(x, y), reads and possibly unpremultiplies the source sample, and blends. Nothing is reused between neighbours, so a row of a thousand equal transparent pixels pays the whole cost a thousand times.

The result of compositePixel depends only on the glow pixel and the source pixel (or their absence), plus the settings, which stay fixed for the frame. So I can keep a one-pixel memo per row. I'll hold the previous raw glow pixel, the previous raw source pixel, whether a source was present, and the stored output Pixel. When the current inputs match the previous ones, I copy the stored result. A small cache keyed on pixel values would catch more repeats, but it costs hashing and memory per pixel. The run-length check fits the common case and is nearly free.

I'll compare raw Pixel bytes with memcmp rather than the Channels values after readSample. That way a float pixel with a NaN or a signed zero can't wrongly match a different one. I also compare the inputs as read, before the row's output is written. The glow and source values are captured into locals first, so if the output aliases the source, an earlier write can't corrupt the comparison. Presence of the source has to be part of the key: past source.width, or when source.data is null, there is no bottom layer, so a pixel just inside and one just outside must not share a result even if the glow matches. I resolve the source row pointer once per row, and only when y is below source.height. Since compositePixel no longer takes coordinates, I'll change it and shapedGlow to take the glow Pixel and a nullable source Pixel pointer. The first pixel of each row always computes, and the memo updates only when a result is actually computed.

The test should render a noise frame and a copy with every pixel doubled along the row, at radius 0 so the glow stays per pixel. Each doubled pair must match its original exactly, across several blend modes with non-trivial amount and gamma, for every depth and path. That checks that computed pixels and their copied twins both agree with the single-pixel render.